The stack dump lists the process's threads twice: once for the "Threads:" section and again, separately, inside the stack capture. Threads that start or end between the two reads make the sections disagree, with a thread named in one and missing from the other. Both sections should come from a single reading. The dump and the crash report also each carry their own copy of the "no answer" wording, and that wording can drift apart. The wait-for-answer logic is duplicated too. Output text must stay exactly as it is today.

Right now `ThreadStacks` calls `ListThreads()` on its own, and `ThreadList()` does the same for the "Threads:" section. `StackText` builds both sections, so one dump reads the thread list twice at slightly different moments. A short-lived thread can appear in one section and not the other. The fix is to read the list once in `StackText` and hand the same vector to `ThreadList(const std::vector<ThreadInfo>&)` and to `ThreadStacks(std::vector<ThreadInfo>, bound)`. I take the vector by value in `ThreadStacks` because it may insert the calling thread at the front when it is not listed, and that must not touch the caller's copy. The portable implementation cannot ask other threads, so it takes the parameter and ignores it.

In this file there are two near-identical poll/read loops. `awaitDumpAnswer` reads `answer` records from `g_dumpPipe[0]` and matches them on `a.request == req`. `awaitCrashDone` reads `uint64_t` values from `g_crashPipe[0]` and matches them on `done == req`. Only the descriptor, the record type and the match test differ. I want one template, `awaitAnswer(fd, deadline, rec, wanted)`, with a predicate. A shared non-template helper would need a byte buffer plus a size, which loses the typing. Both callers already work on fixed-size records, so a short or partial read simply counts as "not wanted" and the loop keeps polling until the deadline. That matches what both loops do today. EINTR still retries and a timeout still returns false. Answers to earlier requests that were given up on are still dropped. The template allocates nothing, which matters because `awaitCrashDone` runs in the crash handler.

The message texts are the riskier part. The dump builds `std::string`s through `noAnswerBlocked` and `noAnswerLate`. The crash path writes literal copies through `FdWriter`, where it cannot allocate. I will split each message into constant pieces around its number, for example `kBlocksBefore` before the signal number and `kBlocksAfter` after it. The dump then joins the pieces with `std::to_string`, and the crash path writes them with `.Str(...).Dec(...)`. The "not sent" line is the awkward one. The dump appends ": " followed by `core::ErrnoText(err)`, while the crash report only closes the parenthesis. So `kNotSent` stops before either ending, and each caller adds its own. I have to check that every output stays the same byte for byte.

There are some small C++ details to get right. In the ternary for the ESRCH case, both branches must be `std::string`, so `kEnded` needs wrapping. Concatenations have to start from a `std::string` operand, not from two char arrays. The crash path's ESRCH/other split becomes an if/else, because `FdWriter::Str` takes the pieces one at a time. The "frames did not finish" line is used only in the crash path, so it can stay a literal.

Other changes go with this. The internal header is losing `<atomic>` and `core/error.h`, since the SIGUSR1 slot class is moving out to a core wake-slot type. This file still uses `std::atomic` for `g_crashTurn` and `core::ErrnoText`, so it must include both itself. The call sites of `ThreadList` and `ThreadStacks` in the dump code need the shared vector. Any other callers or tests of the old signatures probably need updating too, which still needs a look.

Tests should check that, for a given list, each thread in it gets a stack header and the calling thread appears even when left out. They should also check that the "Threads:" and "Stacks" sections name the same threads. The message texts in both the dump and the crash report should be compared against their current strings, including the errno suffix that only the dump carries.